Converting pixels between a surface's format and 0xAARRGGBB currently goes one pixel at a time, each with channel shifting. This is slow for whole rows, and in the common 32-bit ARGB and XRGB formats the shifting is unnecessary. Row-wide conversion should be fast, and exactly as correct as today.

Today PixelLayout only converts single pixels. ReadArgb runs Unpack over Load, and WriteArgb runs Store over Pack, with shifts and masks driven by channels_ and bytes_, and a palette_ for indexed formats. Any caller converting a span pays that per pixel, through the generic channel path, even when the layout already matches 0xAARRGGBB or 0x00RRGGBB words. I want row-level UnpackRow and PackRow that take a count, plus an argb32_ flag set at construction. When the flag is set, the rows become plain word copies. The other surface code is speeding up fills, blits and rasterising in the same spirit, so this fits.

A flag computed once beats re-checking the channels on every call. The XRGB case needs care: for a layout with no alpha channel, unpacking probably has to produce the same alpha that Unpack gives now, not whatever byte sits in the top of the word. Paletted and 16/24-bit layouts fall back to the per-pixel loop. A test should compare the row functions with ReadArgb and WriteArgb, pixel by pixel, for every format, including a count of zero.